The loader's list reading is compiled once for every list entry type. The same count check, allocation, block bookkeeping and fill loop end up in the executable several times over, and the helper that hands blocks to a list is compiled for each pairing of list and block type as well. We care about every section and every few hundred bytes of this executable. I want the shared list-reading logic to exist once in the binary. The on-disk format, the error codes returned and the ownership of blocks on success and failure must all stay exactly as they are.

Right now ReadList is a template over the entry type. It reads a u32 count and returns kLoadOk for zero. It refuses a count whose minimum size exceeds what the cursor has left. It sizes the item array and the entry array with ArrayBytes, allocates an unzeroed UniqueBlock<Entry>, and gives both that block and the body to the list through KeepBlock. Then it grows list.items and fills entries one at a time, counting each only after ReadEntry succeeds. KeepBlock is itself a template over both Entry and the block's T, so each list type stamps out its own reader plus two KeepBlock copies. Almost none of that code depends on the entry type. Only the entry size, the call to the right ReadEntry overload, and the typed items array do.

My plan is to move those three type-dependent points behind a small descriptor: the entry size and three function pointers. A thin ListOf<Entry> supplies a static constexpr instance of it. The reader itself becomes an ordinary function that takes the descriptor, the list as void*, and the list's blocks and blockCount by reference. KeepBlock drops its template parameters and works on void** and a count, always with UniqueBlock<uint8_t>. The entry block becomes a byte block, and entry i sits at i times entrySize. Since sizeof(Entry) already includes padding to the type's alignment, the stride matches the old typed array. The base alignment still rests on what AllocBlock returns, which is the same allocation as before. A small template ReadList keeps the old signature, so callers should not need to change. I still need to check that every caller goes through it.

I thought about keeping the template and hoping the linker folds identical code. The bodies are not identical, though, because the Entry sizes and ReadEntry targets differ. Type-erasing only the pieces that vary is the direct way to get one copy. The per-type Read, Grow and Append wrappers are tiny, so what remains per type is much smaller than a full reader.

Ordering changes in one small place. Before, the item-array byte count was checked for overflow before anything was allocated. Now that check happens inside growItems, after the entry block and body have already been handed to the list. It still returns kLoadErrorMemory. At that point both blocks belong to the list and are freed with its entries, so nothing leaks. The comment on KeepBlock also still holds: if it fails, the caller's UniqueBlock keeps ownership. The early refusal of an impossible count still comes before any allocation. Entries stay unzeroed, and appendItem counts an entry only after readEntry returns no error. So a failure mid-list still leaves the list counting only complete entries.

Beyond this file, any other caller of KeepBlock with a non-byte block would have to change. I should search for one, and I expect there is none. I should also confirm that the ReadEntry overloads resolve correctly from inside ListOf, since overload lookup now happens in that struct's static member.

Tests should read each of the three list kinds and compare the results item by item with what the current build produces. They should cover:
- a zero count;
- a count too large for the body, which must give kLoadErrorMemory without allocating;
- an entry that overruns partway, where the count must equal the number of fully read entries and all memory must be released when the list is freed;
- two successive reads into the same list, where items must append after the existing count and blockCount must rise by two each time.

A final check should confirm that the executable actually shrinks.